The ScanCache test file does not follow the formatting the rest of the test suite is moving to. Some statements are wrapped that would fit on one line at the wider column limit, and others run past the limit. Reformat this file to match the current formatter settings so that formatting checks pass and future diffs carry only real edits. Test behaviour must stay the same.

In saveWritesTheRecord, the QCOMPARE on relativeFilePaths is split across two lines even though it fits within the wider line length the formatter now allows. The declaration of the `empty` QJsonObject is a single line that goes past that limit. The other test files are being reflowed the same way: short calls are joined, long initialisers break after the `=` with a deeper continuation indent, and initialiser lists are repacked. So this is only a formatting pass to keep the whole suite consistent with the configuration. It is not a logic change.

I'll join the comparison into one line. For the `empty` declaration I'll break after the `=` and indent the continuation the way the formatter does elsewhere, rather than wrapping inside the nested calls. Every token stays as it is, including the expected paths, the `savedAt` value and the two-entry directory count, so the test checks exactly what it checked before. Running the formatter check over this file should show no remaining differences, and the test should still pass.